The PDF that nxcli writes for the printed page embeds the whole page as one raster image: caption, date, name column and waveforms. The file is large, blurs when zoomed, and its text cannot be searched or selected. The PDF should keep the same layout, the same frame and name column on an A4 landscape page, but be drawn as vector graphics with real text.

Right now writePdf builds a PageContent, calls composePageImage(width, height, content) to rasterise the whole client area into a QImage, and hands that image to printPage. printPage scales the image into the printable area of the QPdfWriter. Whatever the PDF contains is therefore pixels at the client-area resolution, and that is why it is blurry and has no text layer.

The print module's other entry point is where this belongs. It takes the width, height and content, works out the same scaled destination as the image path, clips to it, and applies a translate plus scale so that composePage draws through an nx::Surface onto the painter. With that in place, writePdf drops the composePageImage step and passes width, height and content directly. The image overload stays for raster uses. Zero or negative sizes and an empty destination draw nothing, the same as a null image does.

A test should check that the PDF still has one A4 landscape page, that its text can be extracted, and that the layout is placed where the image used to be.